When ffmpeg finishes without an error but the written MP4 is missing something, such as no video frames from a damaged movie without timestamps, the failure message gives only a generic or subtitle-related hint. It should name the real cause found when the finished file is read back, so users understand what went wrong.

Today explainFailure picks its hint from the job output and the flags: the built-in subtitle and movie subtitle track checks set one, and hasSubtitleFile overrides it with the subtitle file hint. That hint goes into the "A problem prevented the file from being converted" message. Nothing in it knows what the written file actually holds. So when ffmpeg ends cleanly but copied nothing, the user gets advice about subtitles that has nothing to do with the problem. A check that reads the finished MP4 back can produce one sentence, for example "The converted file has no video frames." I want that sentence to become the hint.

I add an outputProblem parameter and let a non-empty value override every other hint, the subtitle file hint included, because it reports an observed fact rather than a guess. It defaults to empty in the header, so existing callers keep their current behaviour. The caller that runs the written-file check still needs to pass the sentence in. A test should show the outputProblem sentence replacing the subtitle file hint in the final message.